In the help window, scrolling with the mouse wheel does nothing, because wheel events never reach the active window. Pressing on the scrollbar thumb also starts dragging the whole main window instead of just the thumb. Both should work the way users expect.

Right now the main window forwards left-button down and up and right-button up to `context_.activeWindow`, but it has no wheel handler. A wheel notch over the help window is dropped before it reaches the engine. The help test only passes because it calls `help.OnMouseWheel` directly. I am adding an `OnMouseWheel` override to the main window that hands the event to the active window, the same way `OnRButtonUp` does. In the test I push a real SDL_MOUSEWHEEL event with y of -1 through the harness and check that the box moves one more `pixelStep`.

The drag bug is in `OnLButtonDown`. If the active window doesn't report the press as taken and the press lands past `kDragPanelLeft` or above `kDragStripHeight`, `dragging` starts. A press on the thumb is probably not reported as taken, so the window drags. I will also check the active window's `HoldsMouse()` and refuse to drag while it holds the mouse. I prefer this to changing what `taken` means for the thumb. The test presses on the thumb, runs a frame, and asserts that `harness.window.dragging` stays false.